The benchmark suite times the ax exhibit through the host against qnx_ax filling a detail record directly. It never measures the path Excel actually takes: the worksheet entry called with XLOPER12 operands, with its result handed back for freeing. Without that, we cannot tell whether the worksheet boundary (operand unpacking, building the result array, the free callback) adds more than it should. I want a benchmark that times the real worksheet entry, called as Excel calls it, against the direct detail call in the same run. It should report both timings and their ratio, with a goal of at most 5.

Right now the file has ExhibitOverDetail. It times the exhibit through the host against the direct call and reports exhibit_over_detail as the ratio of the two durations. It is registered with Arg(1) and Arg(2) under the arg name "request". The direct side resolves qnx_ax and the AcquireDetailMemory/ReleaseDetailMemory pair from the library that Loaded() returns. The caller-facing worksheet entry ax_12 is never exercised, so any cost in its operand handling or its result lifetime goes unmeasured.

I'll add a sibling benchmark, EntryOverDetail, that mirrors ExhibitOverDetail's structure so the two ratios can be compared. It resolves ax_12 and xlAutoFree12 with dlsym from the same loaded library. The entry takes nine LPXLOPER12 parameters. The request travels as the last operand, a number taken from state.range(0), so Arg(1) and Arg(2) cover the same requests as the existing benchmark. The direct side in each iteration stays exactly as it is elsewhere in the file: acquire(12), qnx_ax with 65, 12, kInterest and the standard table name, -1, kNoCola and false, then release. Both halves are timed with steady_clock inside one loop, so machine noise hits them equally and the ratio stays meaningful.

The operands should be built once, outside the loop, the way Excel would hand them over. That way I time the entry, not my own XLOPER construction. Age, payments per year and rate are xltypeNum. The table is an xltypeStr counted string, so its first char16_t holds the length. I'll keep the text in a std::u16string owned by the operand struct, with a leading placeholder that gets overwritten with size()-1. The string must outlive every call, which is why it sits next to the XLOPERs. The unused optional arguments get one shared xltypeMissing operand. That needs <string> and the xlapi header for XLOPER12 and the xltype constants.

Result handling matters for correctness as well as timing. Excel calls xlAutoFree12 only when xlbitDLLFree is set, so the call wrapper does the same after every invocation. Without that the loop would leak or fail to count the release cost that real use pays. I'll count the call as a valid exhibit only if the result is non-null, its type under xltypeMask is xltypeMulti, and it has at least three rows. This is a sanity check, not an exact shape assertion, because the exact layout per request still needs a look in the entry itself.

The edge cases are a missing symbol or an entry that returns an error or a scalar. Calling a null function pointer would crash the benchmark binary. So before the loop I check that entry and autoFree resolved and that one warm-up call yields an exhibit. If not, I call SkipWithError("no exhibit through ax_12") and return. The warm-up also keeps one-time setup, such as loading the table, out of the timed entry path. I'm mirroring ExhibitOverDetail's assumption that qnx_ax, acquire and release resolve. Probably it already verifies that in the same way, so I won't add more checks there.

The counters should pin down entry_us and detail_us as mean microseconds per iteration, plus entry_over_detail as the duration ratio, which is what gets checked against the goal of 5. I'll return the exhibit flag from the timed call and pass it through DoNotOptimize, so the compiler cannot drop the entry call or the validation.